Opening a file of games is done twice, and the two places disagree. The lin opener refuses only pipes and sockets, so a device such as /dev/zero is accepted and never ends. One shared opener should refuse folders and anything that is not a regular file, with errno saying why.

Today lin::OpenGameFile stats the path and refuses only FIFOs and sockets, with ESPIPE. It then fopens the path and, after an fstat, refuses a directory with EISDIR. The CLI's OpenInput puts its own IsSpecialFile check in front of that, which catches devices too, but any other caller of OpenGameFile still accepts /dev/zero. I move the whole check into the pbn game code as GameFileOpen and declare it in this header next to GameFileTooLarge. Callers that want the plain file, with no lin conversion, can then use it directly, and OpenGameFile can call it. Folders have to get through the first stat so they open and then report EISDIR. After the fopen, an fstat on the opened handle covers a path that is swapped between the stat and the open.

OpenInput can then drop IsSpecialFile and work from errno alone. Its EISDIR branch already exists; the ESPIPE branch probably needs to give the old "is not a regular file" text. I also need to check whether anything else depends on the errno values. Tests should cover a folder giving EISDIR, a FIFO and /dev/zero giving ESPIPE without blocking, a missing path keeping fopen's errno, and a regular file opening normally.